An order's received total counts a cheque twice when its receivable has already been settled and is recorded in the books. The cheque's value comes in through the books and again as a cheque still held. Only the part of a cheque that is not yet in the books should count as held in paper, so received amounts and balances come out right.

Right now `received` adds `record.books.ofPayment(p)` for every non-payable payment of the order. It then adds, in one `sqlCents` query, the sum of `Valor` of all unpaid cheques (`IFNULL(Pago, 0) = 0`) whose `CodPagamento` belongs to the order. Suppose a cheque's payment has been settled in the books while the cheque row is still unpaid. Then the same money is counted once through the books and once through the cheque sum. The single global sum cannot tell which payment a cheque belongs to, so it cannot subtract anything.

So I group the cheques by `CodPagamento` through `db().rows` and take, per payment, the unpaid cheque total minus what the books already hold for that payment. I floor that at zero with `std::max`, so a payment whose books exceed its cheques adds nothing instead of going negative. Tests should pin down three cases: a cheque not yet in the books counts in full, a partly booked one counts only its remainder, and a fully booked one counts zero. The interest handling that follows probably needs a check to make sure it stays consistent with this.